When a test sheet is saved to a PDF, nothing tells the user that the file was made or where it went. The only prompt is the save-file question, and afterwards the user has to find the PDF on their own. Once the save succeeds, the user should get a message that the file was saved, with its full path. A cancelled save should still make no file and show no message.

The test-sheet PDF job asks exactly one thing today: the PDF caption for the file name. The test pins `prompts.asked.size()` at 1. A shared helper in the save-target code is meant to announce a saved file: `SayFileSaved` shows `SaveTexts::Saved(path)` as an information message, and that text has the path in native separators. The job should probably call it once the PDF is written. Printing a notice inside the job's own text would make the wording drift from the other save paths, and reusing the shared text keeps it the same everywhere.

The test then expects two prompts, the caption first and then the saved notice naming `розмітка.pdf` inside the temporary directory. It compares the whole notice text, so both the wording and the path are checked. The second half of the test covers the cancelled run. It checks that no message appears, but `prompts.asked` now still holds the saved notice from the first run, so I clear it before the cancelled run. That way the zero-message check is about the cancelled run only. The notice must come only after a successful write, never on a declined or failed run, and the job itself probably needs a look to make sure of that.